Setting style properties on components is inconsistent across the SEQ1 UI code. Depending on the value's type, callers use different ZuStyle helpers for colours and for real numbers, or they write straight into the component's property set for ints, doubles and font-face strings. The radio selectors, direction and bottom-window buttons, knob unit, clock panel and octave buttons all mix these forms. I want one uniform way to attach any ZuStyle property to a component, whatever its value type. That makes the styling code easier to read and harder to get wrong, and it keeps property encoding in one place.

Right now the constructors and colour-mapping code in this file style buttons in three ways. In colorMapping and BottomWndwButton, colours go through ZuStyle::setColour. In DirButton and BottomWndwButton, fontsize and curvefactor go through ZuStyle::setReal. The integer index in the SEQ1RadioSelector constructor and the "SemiBold" fontface in DirButton are written directly with getProperties().set. The other files follow the same pattern. The knob unit, clock panel and octave buttons also set iscenter, maxval and index through raw getProperties().set calls. So every call site has to remember which helper fits which type, and some skip the helpers altogether.

The fix is a single overloaded ZuStyle::set that takes the component, the property identifier and a value. Overloads pick the right encoding for juce::Colour, float, int, double and string literals. I prefer overloading one name to adding setInt and setString beside the existing helpers, because the type already tells which encoding is needed. The existing helpers suggest that kind of per-type naming, but it is the very thing that leads callers to bypass it. The encoding each overload produces has to match what setColour and setReal store today, and what getProperties().set stores for ints, doubles and strings. The readers in the look-and-feel classes probably decode these values, so a change of format would silently break rendering. That needs a look in the ZuStyle header before I switch callers over.

Overload resolution needs care. A string literal like "SemiBold" must not decay to a pointer and match bool or an arithmetic overload. The int index i, the float 0.7f, the double 13.0 and the int 1 for iscenter must each land on the overload that stores them as before, not get converted to a colour or real by accident. Whether setColour and setReal stay as thin wrappers or go away depends on whether other callers still use them. I will check with a project-wide search.

A test should set each value type through the new call and read it back with the existing getters. A colour should round-trip, a float fontsize should come back as the same real, and an int index and a string fontface should appear in the property set exactly as the raw set call left them.